Two small COM objects in the Direct3D interception code each hand-roll the same IUnknown plumbing. One is the marker attached to constant buffers to track their sizes. The other is the object attached to vertex shaders to forget HUD shaders when they are destroyed. Both carry their own QueryInterface, AddRef and Release, an atomic reference count, and the same pragma to silence the non-virtual-destructor warning. The copies can drift apart and make each marker harder to read. Each marker should state only what happens when its last reference goes away.

Today SizeMarker and ShaderLifetime both derive directly from IUnknown. Each one writes out QueryInterface, which answers only IUnknown and rejects a null out-pointer, plus AddRef and Release over a std::atomic<ULONG> count. Both sit inside a GCC diagnostic push that ignores -Wnon-virtual-dtor. The two differ in only three places. SizeMarker is a constinit static array entry whose count starts at 0, and its last Release calls ProcessConstantBufferSizes().Empty on its own index in g_markers. ShaderLifetime is heap-allocated with a count of 1, and its last Release forgets the shader from g_hudShaders and then deletes itself. SizeMarker also exposes Unheld(), which checks whether the count is 0.

I'll move the shared part into a CRTP base in platform/win32/release_marker_win32.h. The base takes the starting count through its constructor and calls the derived LastReleased() when the count reaches zero, so each marker keeps only that hook. I'm choosing CRTP over a virtual hook because SizeMarker has to stay constexpr-constructible for constinit, and the hook should cost no extra vtable slot beyond IUnknown's. The pragma and its comment belong in the base now.

Behaviour has to stay the same. QueryInterface must still return E_POINTER and E_NOINTERFACE as it does today. LastReleased runs under Direct3D's own lock, so it must stay noexcept and take no lock. For ShaderLifetime, delete this must be the final action, after which nothing touches the base. I still need to check that the base provides Unheld(), or something like it, for whoever uses SizeMarker's version. Tests should cover three things: a SizeMarker at count 0 that goes to 1 and back empties its slot exactly once, an unknown IID leaves the count unchanged, and a ShaderLifetime that starts at 1 forgets its shader on its single release.